Today, when a member formats or parses an enumeration through a "%{Type}s" conversion, the words come from a context that is looked up from the running method's name, kept apart from the row that defines the member. Nothing stops a row from using an enumeration type whose words it never declared, and the lookup is hard to follow. I want each property and method row to state which enumeration words its templates convert. A row whose templates use a type it gives no words for should be refused when it is defined. At run time, conversions should use the words of the running member.

At present MakeProperty and MakeMethod copy each row's interface, name, flags, models and templates into the MethodRecords for get, put and the method. The "%{Type}s" conversions inside those templates find their words indirectly. The converter looks at the top call frame, derives an enum context from the running method through EnumContextOf, and asks FindEnumConverter with that context. So the row that owns the template never says which words it expects. A mismatch only shows up when the call runs, and sometimes it only shows up as an invalid-value error on the wrong parameter.

I want the row to carry its words. PropertyColumns and MethodColumns each get a span of EnumWords next to the templates. MakeProperty passes it into both the get record and the put record, and MakeMethod passes it into its record, using the new enums field on MethodRecord. A property shares one span between get and put. That is simpler than separate lists, and the two directions convert the same types anyway. Keeping the link in the record, and not in a side table keyed by name, means the converter only needs the running record. The converter side changes to hand FindEnumConverter the MethodRecord pointer. A context derived from the method name is no longer needed.

Because the rows are constexpr, I can check them when they are defined. For a property, every type named in get, response and put has to appear in enums. For a method, every type in command and response has to appear. Otherwise the row fails through detail::BadRow. LinksEveryType has to cope with a null template, since get, response, put and command all default to nullptr. It probably has to treat an empty span as fine when the template has no conversions. The row tables probably need updating to link their words, using the state::words tables. The counter rows do not yet pull in that namespace.

Tests should pin down a few things. Every linked word has to round-trip through a record that links it, and every link has to name a known type. Outside any call, words still resolve, for example Slope 0 gives "NEG". A running method that links no words must fail Coupling as an unrecognized enum name with an unrecoverable failure, and not as an invalid value.